Tests declared with NVK_TEST_EXPECT_EXIT or NVK_TEST_EXPECT_CRASH get registered, but a runner has no way to ask a test how it is declared to end, or with which exit code or crash code. Without that, it cannot judge whether the test's exit or crash was the expected one. The runner needs to be able to query this per test.

The registration path now records an expected end and an expected code on each NvkTestFunction, but today no accessor function exposes them. An out-of-process runner would have to reach into the struct, which it cannot do through the C API. So I add a getter next to NvkTestFunctionGetSourceLine that follows the same null-tolerant style. It returns the NvkExpectedEnd value and writes the code through an optional out pointer. I use one call with an out parameter instead of two separate getters, because the kind and the code only make sense together.

For a null test I return NvkExpectedEndReturn and write 0 to the code. That is the same default an ordinary test gets. If the caller passes a null code pointer, I skip the write. The declaration test should pin down three cases: exit with code 3, crash with code 0 meaning any crash, and a plain test reporting Return while passing NULL.